When the notification server on the bus goes away or is replaced, the notifications we had shown vanish with it. Our side still thinks they are open, and any stale ids could clash with ids the new server hands out. Anyone tracking those notifications should hear that they are closed.

Right now the serviceOwnerChanged handler in DBusNotifications only resets m_capabilities and, if anything is queued in m_waiting, asks the new owner for its capabilities. The map of server-assigned ids, m_serverIds, survives the owner change. So entries for notifications that no longer exist linger, nobody gets a closed signal for them, and a new server that reuses the same numeric ids could be mistaken for the old one. When the owner changes, every notification the old server held is gone, so that is the moment to treat them all as closed.

I take the whole map out with std::exchange before emitting closed for each key. Any slot reacting to closed, even one that calls back into this object, then sees an already empty map. Iterating the keys is enough, because closed is keyed the same way. This also fires when the service first appears, but then the map is empty. A test should swap the service owner while notifications are open and check that closed fires once per notification, that m_serverIds ends up empty, and that the capability query still runs.